For a low difficulty target, some songs come out rated well above the target stars, even though thinning ran and did not top out. The notes that every map keeps in the song can already rate above the target, so thinning cannot go any lower. The result is that the easy map is too hard, or the song has to be left out of the low bands. When this happens, the map should still be written, but laid out more calmly: shorter moves, a slower cursor and slower sliders. That brings its rating close to the target.

Today write_thinned_beatmap walks the styles from layout_styles, starting with the band's own. For each style it calls thin_to_rating with a callback that lays out the kept notes, rates them and returns the rating. It stops at the first result that is not topped_out. Thinning can only drop notes beyond the cover that plan.cover_count protects. If that cover by itself rates above a low target_stars, the result is not topped out, but its stars still sit above the target. Nothing then reacts, and the map ships too hard.

The lever left is the layout, not the notes. I'll add calmer_styles in the layout code. It returns copies of a style with spacing, max_velocity, max_distance and slider_speed scaled by 0.75, 0.55 and 0.4, calmest last. Here I'll move the thinning call into a thin_in lambda and record the style that won the loop. If the result is not topped out but rates more than kCalmEnough (0.05) above the target, I'll rethin with each calmer style. I keep a try only when its distance from target_stars is smaller than the current best. I stop once the rating is within the margin. This guards against a calmer style that overshoots downward and against one that somehow rates worse. Afterwards I must reset style to chosen_style before the final lay_out. Otherwise the layout that gets written uses the last style tried, not the chosen one. A topped-out result is left alone, since the other path already handles it.

Tests should pin down three things. A song whose cover rates above a low target ends up closer to it with a calmer style. A song that already meets the target keeps its band style. The written layout matches the chosen style rather than the last one tried.